A cards panel keeps the size of the first cards it was measured for. When it is later given more cards, the extra faces can be painted beyond the panel's right edge, outside the area the panel occupies. Those pixels can then stay on the table after the cards change, move or are removed. When the panel is rendered, the faces should stop at its edge, and nothing should appear in the room beyond it. Separately, several tests repeat the same PNG-handler registration line, which should be shared.

In this test file, WxReady starts wx on the test server and then registers the PNG handler inline, if none is registered yet. The same one-line check also appears in the model menu and bitmap manager test suites. I'm moving it into the wx start support header as a small inline helper next to StartGuiApp. Each suite then calls the helper. It does the same thing: it adds a wxPNGHandler only when FindHandler for PNG finds nothing, so registering twice across suites stays harmless.

The real need is the cards panel. TableItemHudCards keeps the size it got when first measured, and the comment says this on purpose. So growing the panel on every SetCards is not the path I want, since it would change a settled layout. Instead, the faces of extra cards should end at the panel's edge. If they spill past it, they land in pixels that no redraw treats as the item's, and those pixels go stale. The renderer-side tests elsewhere cover clearing whatever an item draws past its place. Here I want to pin what this render path puts on the window. Where exactly the cut happens still needs a look in the cards drawing and the item steps.

The test uses a deck whose faces are 8 by 6 pixels. It measures with "Ah" only, then sets five cards without measuring again. It renders with a fit that gives 60 extra pixels to the right, so the window itself cannot hide any overflow. The panel must stay 18 by 36, the size made for one card. The second face begins inside the panel, so the pixel at x 16, y 7 must show its cell colour. That is the partial-face edge case: a face is cut, not dropped. Every pixel from x 18 to 77, over rows 0 to 35, must have alpha 0.